Restoring a backup copy or recovering a delivery file checks each line's control, but never checks that the file is whole. A copy that is truncated, has lines repeated or moved, or has extra content after the trailer is accepted. Such files should be refused before anything changes.

Today `VerificarLinhas` checks each line's control, and `LerRegistrosVerificados` parses the records. Nothing looks at the file as a whole. A file whose lines are each valid on their own can still be cut short, have a line duplicated, or have lines out of order, and it gets through. The T9 trailer already records `QT_TOTAL` and per-type `QT_R…` counts, and the header carries `NR_HASH`. I'll add `VerificarTrailer` to the document. It requires exactly one T9 that is not the first line. After the T9 there must be either nothing or exactly HR, DR, R9 in that order. `QT_TOTAL` must equal the number of lines before the trailer, and each `QT_R<type>` must match the tally of that type. Any parse exception counts as corruption.

The hash is chained from line 1 through the trailer. A backup copy carries 0 in `NR_HASH`, so I need `EhCopiaSeguranca` to skip the hash check for a ".DBK" extension in any case. The repository gains `LerCopia`, used by `Recuperar` and `VerificarCopia`. In `LerIdDeclaracaoAnterior`, `ImportadorTXT` stops running the line check, because last year's program made those controls. Its test should now break the header instead of a line. Tests should pin down that cut, repeated, and reordered copies are refused with the disk left unchanged.